The bigwig writer fuzz target starts a new three-thread pool for every input it accepts. That churns threads on each iteration, slows the fuzzer down and adds thread start-up noise to every run. The target should keep the same three-thread setup that velkin's writer uses, but start that pool once and reuse it for all inputs.

At present LLVMFuzzerTestOneInput builds its pool with platform::ThreadPool::create(3) after the output file is opened. It calls fuzz::violated if creation fails and passes *pool to bw::Writer::write. The pool is local, so three threads are created and joined for every input that gets past the size check and within_budget. I want it to live as a function-local static next to the static TempInput output. It is then created once, on the first call, before the size == 0 early return. The null check stays so that a failed start is still reported, and I add a short comment saying why three threads are used.

This relies on Writer::write leaving the pool reusable once a call returns, including on the error path. That probably holds, but it needs checking. A test should confirm that repeated inputs, good and failing, still pass check_written. The header include for thread_pool.hpp goes in explicitly, here and in the sibling test file that also uses the pool, rather than depending on a transitive include.